The regex's look-behind handling gets two patterns wrong. A non-atomic look-behind written in its short "(?<*" form, nested inside another, goes uncounted. An opening spelled inside a \Q…\E quote is counted as a real look-behind. The count should match what PCRE2 actually reads, so the text the regex looks back over is neither too short nor needlessly long.

Right now lookBehindsIn in the regex code scans the pattern's raw text for every spelling of a look-behind opening, including escaped and quoted ones. Its list has no "(?<*", so "(?<=(?<*wxyz)abcd)e" counts one look-behind instead of two and probably reaches back too little. Because it ignores quoting, "(?<=abcd)e\Q(?<=\E" counts two where PCRE2 sees one. Adding "(?<*" to that list would fix only the first case. I would rather move the count into the pattern reader, which already knows quotes, classes, comments and named groups. There it can count only the Open items that are look-behinds. When it meets a group form it does not know, it falls back to counting every spelling from that point on, so it never counts fewer than PCRE2 reads.

In lookBehind_data I want two new rows. One checks that the nested non-atomic case gives the same value as the other nested rows. The other checks that the quoted opening leaves the value at that of a single four-character look-behind. The reader's own tests should compare its count against PCRE2's callouts.